The fuzz harness for the state datagram decoder still refers to the datagram codec as if it were part of the bench-board code. The codec is being separated from the board: it gets its own namespace, and scaling into the telemetry state moves out of it. The harness must build and exercise the same checks against the new layout.

Today the harness calls benchboard::decodeStateDatagram, uses benchboard::StateValues and sizes its padding buffer with benchboard::kStateDatagramSize. It then feeds bb::scaleState(values) into bb::makeTelemetry. The codec source now sits in namespace simdatagrams and no longer defines scaleState, so the harness stops compiling. The emulator, the fake simulation and the command-line tool all need the same rename. I keep the bb alias for makeTelemetry and scaleState, which stay on the board side. I also add an include of SimulatedVehicle.h. Another header now includes it in place of SimDatagrams.h, so it probably declares scaleState now. The namespace of scaleState is worth a quick check.

The behaviour stays the same. Decoding should be accepted exactly when size equals kStateDatagramSize, and the harness aborts if the decoder's answer disagrees with that. A short non-empty input is still repeated into a full-size buffer so the decoded values are not all zero. The fuzz target should keep pinning that size contract. It should also keep reaching the makeTelemetry path with arbitrary scaled values.